The welcome screen's async actions, creating an account and opening the channel, guard against the screen being destroyed by passing a shared alive flag into each coroutine. This is repetitive and easy to get wrong. The work started by the screen should instead be tied to the screen's lifetime, the same way the recovery code screen is being moved over, so a destroyed screen is never touched again.

Today WelcomeScreen holds a `std::shared_ptr<bool> alive_`. `createAccount` and `openChannel` each take a `std::weak_ptr<bool>`, and the .cpp probably checks whether it has expired after each await before touching members. I am moving the screen to the `TaskScope` from core/async/task_scope.h, which RecoveryCodeScreen also adopts. There, `scope_.spawn(...)` replaces the free `spawn`, the `alive.expired()` checks go away and the destructor becomes default. I take the shared scope rather than keeping the hand-rolled flag because a single owner of the screen's tasks removes the boilerplate. It also makes it impossible to forget a check after a new await.

In the header, both coroutines lose their `alive` parameter and the member becomes `scope_`. The .cpp has to follow: call `scope_.spawn(createAccount())` and `scope_.spawn(openChannel())`, drop the `spawn.h` include and the expiry checks, and default the destructor. I should confirm that member order puts `scope_` last, so it is destroyed first, before the widgets the tasks use. A test should destroy the screen while a request is pending, resolve the request, and verify that no member is touched and no navigation fires.